Pressing Programma before a read in step on the current connection can write to the transmitter. It then uses whatever device type and band the window holds. That may be none, in which case the unit is taken for Old. Or it may be a unit read earlier. Either way the wrong layout can be programmed. Programma should write nothing until this connection's type is known, and it should tell the user why.

At present onProgramma goes straight to encode_block with block_, whose device_type and band are set only in leggi_parametri. Nothing clears them when a new connection starts or when a factory load rewrites the type. So a fresh window, or one whose first read failed or came back out of step, still encodes with a default or stale type. I will add a type_read_ flag. onConnetti resets it, and so does onFactoryDefaults, because the set rewrites the type and its read-back should tell it again. leggi_parametri sets it once it assigns the type. onProgramma refuses when the flag is false: it shows message_type_unread as an exclamation and calls finishProgramming. I am not trying to infer the type from block_, because a stale type looks the same as a valid one. Both reset points get a session_.busy() guard, so a click during a run does not clear the flag mid-run.

Tests should cover two cases. With a failed first read, Programma sends no writes and shows the read error followed by the type-unread message. The model memory is left unchanged and programmingFlag ends at 0. After an out-of-step read followed by a read in step, Programma writes the full 62 steps.